Undo and redo step names for channel edits do not say which group the channel belongs to. Changing the frequency of CH 12 in HF group A reads "Frequency of CH 12", and the same edit in another group reads exactly the same, so the Edit menu cannot tell the two apart. Step names should name the group in both languages: "Frequency of A CH 12" and "A 信道 12 频率", or "Frequency of EU CH 2" for a CB group. The undo-stack tests that compare step names have to expect the new wording.

Today the channel step names carry only the channel number: "Frequency of CH 12" and "信道 12 频率". In this test file the fixture edits channel 12 of group 1 in band 1, channel 40 of the same group, and channel 2 of group 1 in band 0. All of these produce names without any group label, so an undo history that spans several groups has entries that look the same. Elsewhere the step names are being rebuilt so that they include the group's display name, the same label the grids and the safety-net report use: "A" for HF group 1 and "EU" for CB group 1. The Chinese form puts the group first, as in "A 信道 12 频率". That follows the pattern the new step-name tests in the channel rules suite pin down.

This file only needs its expectations brought in line. The scripted action list checks each step's English name against the undo stack. Its three HF entries become "Frequency of A CH 12" and "Frequency of A CH 40". The CB entry that comes after the default data is loaded becomes "Frequency of EU CH 2". The undo-name test that loads the Initial default data also checks the Chinese name both before loading and after the undo that goes back past it. Both of those checks become "A 信道 12 频率", and "初始化设置" stays as it is. The default-data step names stay unchanged, because they name no channel.

The test has to fix which group a given band and group index map to. If the label came from the wrong band or from a shifted index, these comparisons would fail at once. The behaviour for group slots that have no name, such as "CB 9", and for settings other than frequency belongs to the channel rules tests, not here. What this file should confirm is that the undo stack actually records the group-qualified name in both languages, and that the redo and undo names are still right after several steps.